The bundle builder's atlas has no real pictures for the controls on the battle set-up screens: the game-number spinner's arrow, the strength slider's track and thumb, and the check box in its checked and clear states. Some of these image numbers are plain fillers, and the clear check box's number is not in the atlas at all. The set-up screens should get visible, correctly sized frames for each control, so that the multiplayer and custom battle flows can be shown and tested.

Today kAtlasNamedImages lists the image numbers the game names, and the comment above it says some numbers are kept free as plain fillers until their content is decided. Numbers 51, 63, 66 and 67 are already listed, probably as fillers, while 62 is missing, so the clear check box would not resolve at all. The set-up screens draw these controls, so they need flat pictures of real sizes and colours. I am adding five NamedPicture constants beside the existing ones like kZoomInPicture: the spinner arrow at 51 (28 by 56), the slider track at 66 (420 by 20), the thumb at 67 (40 by 40), the checked box at 63 and the clear box at 62, both 48 by 48. I am also inserting 62 into kAtlasNamedImages in numeric order. Reusing flatPicture and the existing NamedPicture form avoids a new drawing path.

The loop in addImages that fills frames[p.number] must also take the five new constants. Otherwise they exist but never reach the sheet, and the numbers stay fillers. I still need to check that no other NamedPicture already uses 51, 62, 63, 66 or 67, because a later entry would overwrite the earlier frame. The tests should open the online menu and the custom battle screen through GameHost. GameHost needs a recursive findWithId to reach the nested controls and must clear the set-up screens in its destructor, since the menu and those screens hold each other. The tests should confirm that each control finds its image at the expected size.